The legacy systems page state has grown into one large class. It holds the fiscal report run, the XML viewing and download, and the SPED export, and every widget implements a single UI interface that covers all of them. This makes each feature hard to test or change on its own. The test doubles have to carry the whole surface, and the report's data and commands sit mixed in with page selection and busy handling. The wanted outcome is that the report, XML and SPED features each stand on their own with a narrow UI interface. The page should still run them with the same behaviour, messages and cleanup when the page closes.

Today LegacySystemsScreenState owns generateLegacyReport, reportData, dropReport and openReportPdf directly. It opens its own AsyncScope, calls beginBusy/endBusy, and reads m_services.openLink to build a LinkOpener. It also owns the XML viewer, for example setViewerDataDirectory and viewLegacyXml. The UI it talks to is one LegacySystemsScreenUi that also declares progress, folder picking and the report's messages. The test fixture passes a single reportUi object straight into the constructor. The tour test's LegacyUi forwards pickDownloadFolder, showProgress, updateProgress and closeProgress to base implementations on that one interface.

I plan to move the report run into its own QObject, LegacyReportFlow. It takes a narrow LegacyReportUi and a reference to a small host interface, LegacyCapabilityHost. That host gives it a capability context (the page's scope and the link opener) plus beginBusy/endBusy. ReportRun then captures the client and the database itself, so the flow no longer reaches into page members while running. The XML code becomes a LegacyXmlFlow and SPED gets its own export piece. The page exposes them as report(), xml() and sped-like accessors. LegacyCompany and LegacyMessageKind move out of the page header so the flows can include them without pulling in the whole state. An alternative is to keep the methods on the page and only split the UI interface. That leaves the state class as large as before and keeps the flows tied to its private members. A host interface is a cleaner seam and still lets the page decide scope and busy state.

The constructor now takes a bundle of UIs, LegacyPageUis, in the order page, SPED, XML, report. A test double that implements all four can pass itself four times. In this fixture I wrap the existing reportUi through a helper, uisOf, so the test class body does not change. The tour's LegacyUi has to inherit all four interfaces. Its progress and folder overrides can no longer call the old base defaults, so they simply record the call and return nullopt or nothing. The tour's company-name lookup moves to a LegacyCompanyChoice built from companies() and selectedCompanyId(), because companyDisplayName leaves the page.

Edge cases need care. The scope check has to keep working when the page is destroyed mid-run. The flow gets its scope from the page's context, so the tests that close the page during the run can still see nothing delivered after page.reset(). When the page changes source or reloads, it must still drop the report. In the flow, dropReport only emits changed() when data existed, and the page has to call into it on reload. The report's busy handling must still end with busy() false after a failed list or an unwritable folder.

Every test in this file calls generateLegacyReport and reportData through state.report() now, but the expectations stay the same. They cover the same request order, messages, progress steps, warnings, totals and PDF path. That gives a good check that the move changed no behaviour. The prepare step's account and company checks must still produce "Configure um usuario antigo antes de gerar o relatorio." and the company warning through the report UI.

The tests should pin down a few things: the report data is cleared after state.changeSource; no result arrives after the page is closed during the ZIP fallback or while the ZIP is read; busy is released on errors. The legacy-only workspace must still store issues under the legacy key across two companies. The tour test has to confirm that the XML viewer still works through xml() with the data directory set before start().